CPString now lives in the palladin namespace and is exported from the library, so this recent-list header's global forward declaration of CPString names a different, never-defined class. Callers that pass the real string type to ReadRecentList, ReadRecentApps, ReadRecentDocs or ReadFavorites will no longer compile or link. The header has to refer to the namespaced type so these entry points keep working.

Right now the header forward-declares CPString at global scope and uses that name in the CPString* overload of ReadRecentList and in ReadRecentApps, ReadRecentDocs and ReadFavorites. The string header has moved the class into namespace palladin and marked it PALLADIN_API. After that move, the global declaration introduces an unrelated incomplete type. Callers holding a palladin::CPString would get a type mismatch, and the declarations would no longer match the definitions, which probably now name the namespaced type. I will keep the header light by forward-declaring the class inside namespace palladin instead of including the string header. Each parameter then gets the full palladin::CPString* name.

I am choosing this over a global using-declaration or alias because that would push the namespace back into every file that includes the header. It would also blur which type is meant. The RecentSlots overload of ReadRecentList uses std::string and stays as it is. The matching implementation file and any callers that spell the unqualified name still need a look, since they probably need the qualifier or a using-declaration. A test should pass a palladin::CPString array through ReadRecentList and each named reader, so that both compiling and linking against the library are covered.